Brace placement and line wrapping in the C++ sources are inconsistent. Most files put opening braces on the same line as the statement. Short free functions sit on one line, template headers get a line of their own, lines wrap at a narrower width than needed, and one test file's includes are out of order. I want the whole codebase, sources and tests alike, in one Allman-style layout with opening braces on their own lines, applied mechanically so it stays consistent. Nothing about behaviour should change. The point is that later reviews show real changes, not whitespace churn.

Right now the simulator file, like the play screen and its tests, uses attached braces everywhere except on function bodies. That covers the anonymous namespace, the `ParseKey` lookup loop, every `if`/`else` in `Execute`, the `wrongCount` lambda and the loops in `StateLine`. Some things are written on one line: `Simulator::Frame`, the free `Now()` helpers, `PlayScreen::Existing`. The `named` key table and the `EffectNames` array are wrapped at a narrower width than the rest of the code uses. The trailing comments in the puzzle test have two spaces before `//`. That test also includes `MainMenuScreen.h` before `KeyCode.h`. None of this is wrong, but it is uneven, and every edit drifts a little further.

The cause is just that no single formatting rule has been enforced, so each file shows whoever touched it last. Fixing the style by hand, file by file, would repeat the same problem. So I'll run a formatter over the whole tree in one pass and keep its settings as the rule for the project. The settings I'm aiming for are these. Braces go on their own line for namespaces, functions, structs, classes, control statements, `else` and lambdas. A template declaration stays on the same line as the function when it fits. Free functions get a full body even when short, while short member functions defined inside a class body may collapse to one line, as `MoveMoverTo` in the test fixture does. The column limit is wider, so the `named` table in `ParseKey` becomes two rows and the tail of the `StateLine` stream fits on one line. Trailing comments get a single space, access specifiers get a half indent, and includes are sorted.

The alternative the code itself suggests would be to keep attached braces and only tidy the outliers. But the goal is a layout the tool enforces, not a house style that lives in people's heads. Either brace style works as long as it is applied everywhere, and doing it once across all files gives one large, behaviour-free change instead of many mixed ones.

The edge cases are the places where reformatting could touch meaning. Sorting includes reorders `KeyCode.h` and `MainMenuScreen.h` in the test. If either header depended on the other being included first, the build would break, so I need to build the tests, not just the sources. The `#` comment handling in `Simulator::Run` and the quoted text in `StateLine` are string literals and comments that the formatter only moves, never edits. I still want to confirm that the output line is byte-for-byte the same. Macros and `#if` blocks, like the level-editor guard in the play screen update file, are left alone.

Everything else formatted in the same pass has to land together, the play screen sources and the puzzle tests among them, so nobody sees a half-converted tree. Other files I haven't looked at will probably be touched too, and each needs the same compile check.

For testing, the existing unit tests should pass with no changes other than layout. Running the simulator on the same scripts should give identical `dump` lines. Running the formatter a second time should change nothing, which shows the configuration is stable and can be checked in CI later.